Every call to writePng ends in a bare true or false, so a reader cannot see whether a menu, font or texture picture keeps its transparency without opening the declaration. Mistakes are easy to make and hard to spot in review. The call sites should say plainly whether alpha is kept or dropped. The written files must not change.

Today writePng takes a final bool named withAlpha. The callers pass it as a literal. The menu generators (main menu, options menu, menu pointer), the font picture and the shadow overlay pass true. The cube textures and their darkened copies pass false. Nothing at those call sites says what the flag means. I could swap the bool for an enum class, which would also catch a wrong argument type at compile time. But that means changing writePng's signature and its body, and that is more than this readability issue calls for. So I'll add two named constexpr bool constants, keepAlpha and dropAlpha, next to the declaration in the header. I'll note there that they are for writePng's last argument, and I'll use them at every caller. writePng itself keeps its bool withAlpha parameter.

Each call site has to keep its current value: true becomes keepAlpha and false becomes dropAlpha. That way the output files stay byte-identical. I still need to search the project for any other writePng callers so none is left with a bare literal. A check should confirm that the menus, font and overlay keep their alpha channel and the cube textures still come out without one.